The AVX2 classifier for markup handles input one 64-byte block at a time, even though most real markup has no apostrophe for hundreds of bytes and only double quotes decide what counts as inside a quoted region. In that common case this leaves throughput unused. I'd like the AVX2 path to resolve several blocks together when only double quotes matter. Its output must stay bit-for-bit identical to the other kernels, including when quoted regions of either kind stay open across block and group boundaries. The randomized agreement test should also exercise input with rare apostrophes.

Right now `classify_blocks<Isa>` allocates the masks and walks every whole block. For each block it calls `Isa::classes` and writes lt/gt straight through when the block has no quotes and nothing is open. Otherwise it masks them with `outside_quotes`, which updates the `QuoteCarries`. After that it hands the tail to `classify_bytewise`. All of this is one monolithic loop. The AVX2 kernel is going to build its own loop over groups of four blocks, so it needs two pieces of that logic without copying them. The first is the per-block decision (fast path versus masking). The second is the "finish the remaining blocks and the tail" step.

So I'm pulling the per-block body out into `classify_block`, which takes a `BlockClasses`, the carries, and output word references. The loop-plus-tail becomes `classify_rest<Isa>`, which takes a starting block index `first`. `classify_blocks` then just calls `classify_rest` from block 0, so its behaviour is unchanged. The AVX2 kernel can call `classify_block` for groups that contain an apostrophe or an open single quote. After its grouped loop it can probably call `classify_rest` from `4 * groups` for the blocks and tail that are left. I could have made the AVX2 kernel inline its own copy instead, but keeping a single definition of the carry logic matters more. All kernels must agree exactly.

Edge cases: `first` may equal `len / 64`, so the block loop runs zero times and only the bytewise tail runs. The carries must pass by reference through both helpers so that state from grouped blocks carries into the rest. For tests, the random-input agreement test should gain an alphabet with an apostrophe only every few hundred bytes. That makes double-quote-only groups alternate with groups where both kinds decide, with regions left open across them.